The Search in the regular-expression test dialog does all its work inside the dialog's OnSearch handler. That handler shortens the expression until part of it matches the downloaded page, extracts a quotation and adjusts its date. Because of this, the behaviour can only be checked by driving the dialog. I want the search to be usable and testable apart from the dialog, with the same results: the matched part, the extracted quotation, the date and time flags, the error, and the number of tries.

OnSearch now takes the page bytes and copies m_strRegExp into a working string. For each try it puts the item name and symbol in as literals, expands the place holders, and calls RegExpGetQuotation with a quotation whose date starts as today. If there is no match it drops the last byte and tries again. If the first try fails with a code other than EXTRACT_NOT_FOUND, it stops and reports that error. All of this is mixed with the clock service and the dialog's fields, so a test would need the whole UI. I'll move the loop into a free function declared in the header, SearchLongestMatch. It takes the page, expression, name, symbol, separators and "now" as plain values, so a test can fix the date. It returns a plain outcome struct and does no dialog I/O. OnSearch keeps the page lookup and resetValueFields, and probably fills its fields from the outcome.

Edge cases to keep: an empty expression gives zero tries and no match. An error on a later, shortened try is not reported and shortening goes on, because the firstTry flag only allows the error on the first try. The match start and length are clamped before the matched text is logged. A quotation with day and month but no hour and minute, dated some other day, is set to 20:00 on that day. Tests should pin the tries count, matchedPattern for a partial match, that 20:00 rule against a fixed now, and the error exit on a pattern that does not compile.